The two security-descriptor checks in the Windows helpers, OtherReadersOf (which takes a file handle) and OtherWritersOf (which takes a path), are near copies of each other. Each one fetches the owner and DACL, turns a failure into a Win32 error, frees the descriptor, looks up the current user's SID and scans the descriptor. The only real differences are how the descriptor is fetched and which scan runs. The duplication invites drift: a fix made in one copy can be missed in the other. I'd like the shared handling to live in one place, with no change in behaviour for either function.

Today OtherReadersOf calls GetSecurityInfo on the handle, and OtherWritersOf calls GetNamedSecurityInfoW on the path. Both ask for OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. After that the bodies are identical. On a non-success code they set check.error from Win32Error(rc) and return. On success they take ownership of the descriptor with a unique_ptr that calls LocalFree, fetch SelfSid, and pass a null self pointer if that vector is empty. Then they call OtherReadersInDescriptor or OtherWritersInDescriptor to fill check.writers.

I'll pull the shared tail into a helper in an anonymous namespace. It takes the return code, the descriptor and a plain function pointer to the scanner. Both scanners share the signature std::string(PSECURITY_DESCRIPTOR, PSID), so a function pointer is enough. A template or std::function would add nothing here.

I'm keeping the fetch calls in each public function. The API calls differ in their first argument and in the Win32 function itself, so folding them in as well would need another callback and would hide the one thing that actually differs. A named constant for the owner-plus-DACL flags removes the last repeated detail.

The edge cases need care. On failure the helper returns before wrapping sd, which matches today's code, where nothing is freed on that path. I'm assuming the API leaves sd null or unowned when it fails, exactly as the existing code already assumes. An empty SelfSid still maps to nullptr. The helper owns the LocalFree for the whole time the scanner reads the descriptor, so the scanner never sees freed memory.

Nothing outside this file should need to change, because the public signatures stay the same. The header probably still declares both functions as they are, but that's worth a quick look.

Tests should pin down that each public function still routes to its own scanner. A file readable by another account should be reported by OtherReadersOf. A file writable by another account should be reported by OtherWritersOf. A nonexistent path given to OtherWritersOf should set error and leave writers empty. Existing tests for these functions, if there are any, should pass unchanged.